Every window links libcurl directly and calls its global set-up at start, even when the window never fetches anything, so each window pays for loading and initialising libcurl for nothing. libcurl should be brought in only when something first needs it: a URL to split or a page to fetch. If libcurl cannot be loaded, fetching should fail gracefully: URL parsing reports failure, the client handle is absent, and a fetch returns empty bytes instead of crashing. Releasing network services at shutdown must still tear things down in the right order.

Today the internet client's createClientHandle calls curl_easy_init, then a chain of curl_easy_setopt calls: user agent, HTTP/1.0, allowed protocols and redirect protocols, follow-location with a redirect cap, connect and total timeouts, forbid-reuse, ignore-content-length and nosignal. If any of them fails it calls curl_easy_cleanup and returns null. closeClientHandle just calls curl_easy_cleanup. All of this is linked straight against libcurl through its header. initNetworkServices runs curl_global_init up front, and its comment relies on curl_easy_init retrying the global set-up.

The need comes from that startup cost. libcurl is loaded and initialised whether or not a fetch ever happens. I want libcurl reached through a loaded library object that the first user brings in. That object is curlLibrary(), which returns a table of function pointers or null when loading fails. releaseCurlLibrary() frees it again at release. initNetworkServices then only registers the release. releaseNetworkServices keeps the order it has now: the client handle goes first, then the library.

In this file, createClientHandle asks for the library first and returns null if it is absent. The existing null-handle path already covers that, so http fetches return empty bytes. I take the setopt pointer once into a local so that the long option chain keeps its shape and stays easy to read. Cleanup on a configuration failure goes through the same library. One alternative is to keep the direct header calls and only delay curl_global_init. That would not remove the link-time dependency or the load cost, so every curl entry point has to move behind the table. Wrapping each call in a helper that checks for null would also work, but it adds noise. A handle cannot exist unless the library was loaded to make it, so closeClientHandle can dereference curlLibrary() without a check. I'll say that in a comment.

Edge cases. A library that fails to load must yield null, never a crash. That is why parseUrl has to check too: it is the first caller in httpReadFile and now returns nullopt on load failure, and the header comment for parseUrl needs to say so. httpReadFile can then dereference curlLibrary() once parseUrl has succeeded. The deleters for easy handles, slists and URL handles all call through the library, and that is sound only because the library makes those objects. Shutdown order matters too: releaseInternetClient must run before releaseCurlLibrary, or closeClientHandle would call into an unloaded library. Whether curlLibrary stays cheap on repeated calls, and whether it is thread-safe, still needs a look.

Other files change along with this one: http_read_file, parsed_url and its header, network_services, and the parse_url test, which now calls urlGet and free through the library. Tests should pin down a few things. parseUrl still strips the fragment from the request URL. A fetch with a working library behaves exactly as before. If the project can simulate a load failure, parseUrl should return nullopt, createClientHandle should return null, and httpReadFile should return empty bytes. Release after a fetch should also run cleanly in the client-then-library order.